The server command (F2) and the "/L" start-up switch now open a modal server list dialog. Tests drive the program by triggering actions, and a modal dialog's exec loop blocks the test until someone closes it. The tests need a way to act on such a dialog from inside, e.g. choose an entry or cancel, so the server flow can be covered.

The shared test helper header only has loopback-address helpers and findAction, which looks up a window's QAction by its object name. Triggering mnServer now runs MainWindow::serverCommand, which opens ServerListDialog through execModalOverMain. That call does not return until the dialog closes, so a test cannot reach the dialog after the trigger. The hook has to be armed before the trigger and fire from within the nested event loop. I use a QTimer that ticks every 10 ms and checks QApplication::activeModalWidget with qobject_cast to the wanted type. On a match it schedules itself for deletion and hands the widget to a callback. A fixed singleShot delay is the obvious alternative, but it would race with the dialog appearing.

I make it a template so it works for any dialog class, not just ServerListDialog. It needs QApplication, QTimer and <functional> in the header. Matching on type keeps it from acting on some other modal window.

Edge case: if no matching dialog ever appears, the timer keeps polling and is never freed. A test that relies on the hook should therefore always open the dialog.

Tests should pin down that the chosen entry is returned and leads into that entry's room, and that cancelling returns nothing and enters no room.